Today the report window and the student list can only be narrowed to a single class given as a plain number, with 0 standing for the whole grade. Report names and title lines can only say things like "3班". Classes that the school names some other way, such as "高二(3)班", cannot be filtered on or named correctly. The reports and the student list should accept the class choices users actually make, and should name the class the way the reports are meant to.

At the moment ReportInput keeps classFilter as an int. ReportInputOf passes that int straight through. ClassText turns it into "N班", or into nothing when it is 0, and both ReportName and ReportTitleLine join that text in. StudentList::load narrows its rows with InClass(student, classFilter). The whole model is "one class number, or everything", so a class name like "高二(3)班" cannot be expressed. I want a ClassFilter value that owns the two questions it has to answer: whether a student's strClass is taken (takes), and how reports name the filter (reportText). ReportName and ReportTitleLine then ask the filter for its text, and ClassText goes away rather than being taught about every naming form.

ReportInputOf takes the filter by value and moves it into the struct. ReportName takes it by const reference. Callers now build ClassFilter() where they used to pass 0, and tests use ClassFilter::FromText("3") or FromText("0"). The existing expectations must still hold: "初一3班未涂率", "初一未涂率", and a title line that ends in "_3班考试未涂率】". The absence report's per-class counting probably also reads this field, so it still needs a look.